The folder lock, which covers nesting inside one process, waiting up to a time limit and reporting "busy" when another process holds the folder, is written entirely in the POSIX-only system code. Any other platform would have to copy that bookkeeping and wait loop and keep it in step. I want this logic to live once in platform-independent code, with each platform supplying only the bare operating-system steps: open the folder, try the lock once, close it. The observable locking behaviour must stay exactly as it is today.

Today the POSIX file holds all of `FolderLock`. It keeps a function-static map of folders this process has locked, with a depth and an exclusive flag for each. A nested request for a folder already in the map increases the depth, except that an exclusive request inside a shared hold returns without holding anything. Otherwise it opens the directory, loops on a non-blocking `flock` with 10 ms sleeps until the `waitMs` deadline, and sets `m_busy` only when the deadline passes. The destructor decreases the depth and closes the descriptor. Only the open, the single `flock` attempt and the close are specific to POSIX. The rest is policy that any platform needs.

I plan to reduce the POSIX file to three primitives. `openFolderLock` returns a `qintptr` handle, wide enough for a Windows handle later. `tryLockFolder` makes one attempt and reports Taken, Busy or Failed. `closeFolderLock` releases the handle. The map, the loop and the destructor move into the shared base code. I choose a three-way result over a plain bool because the loop must tell contention apart from real failure: `EWOULDBLOCK` and `EINTR` map to Busy and are retried, and anything else is Failed and stops at once without setting `m_busy`. When the deadline passes, `m_busy` has to come from the last attempt being Busy, which matches the current behaviour. A negative handle still means the open failed. Whether that sentinel suits a future Windows version still needs a look.

The shared file needs `<chrono>`, `<map>` and `<thread>`, and the POSIX file no longer does. The header presumably has to declare the primitives and the attempt enum. Nothing outside these files should change behaviour. While I am in the tests, several of them carry their own copy of a `filesIn` helper that reads every file of a folder. One of those copies also lists hidden and system files. I can pull that helper into a shared test header, but I must check that the shared version still includes hidden and system files, so the store tests keep the coverage they have now.

The tests should pin down the existing contract across the move. A lock held by another process through `HeldStoreLock` leaves `FolderLock` not held and busy once `waitMs` passes. Nested shared or exclusive locks in one process succeed without blocking and release only at the outermost destructor. An exclusive request inside a shared hold does not report itself as held. A folder that cannot be opened yields not held and not busy.